Saving an image over a file that already exists is destructive. The BMP, JPEG, GIF and plug-in savers open the destination for writing straight away, which truncates it. If anything then fails, such as an encoder error, a short write, a plug-in saver reporting failure or an error on close, the user is left with a truncated or half-written file and has lost the old one. A failed save should leave any existing file exactly as it was. The new file should appear under its name only once it has been written completely. Error codes and messages should stay as they are today.

Each saver here except SaveGIF goes through the local OpenForWriting helper. It calls OpenFileStream with VL_MODE_WRITE, sets the file name as the error argument on failure and returns ERR_WRITEFILE. At the end the savers call Close, which closes the stream and returns the first non-zero status, or ERR_CLOSEFILE if the close itself failed. The destination is truncated the moment it opens. Every failing return after that (ERR_WRITE from a short header or row in SaveBMP, params.error from EncodeJPEG, ERR_SAVEIMAGE from a plug-in) closes a partial file under the real name. SaveJPEG is the worst case: it opens the file before encoding, so a pure encoder failure wipes the old image without writing a byte.

The cause is simply writing in place. The fix is to write somewhere the user cannot see, and to put the result under the real name only when the status is zero. I don't want each saver growing its own temp-file-and-rename logic. The PNG writer and the GIF writer have the same flaw, so I'm moving all of them onto one shared replacement helper in runtime/replace_file.h. OpenReplacement opens the hidden file and exposes its stream. EndReplacement takes the saver's status: on zero it finishes and puts the file in place, on non-zero it throws the file away. It returns the resulting status, much like Close did. With that helper, OpenForWriting and Close are no longer needed and can go. I still need to confirm that OpenReplacement sets the file name as the error argument on failure, as OpenForWriting did, because the savers now just return its status.

The saver bodies barely change. Every path that called Close with a status now calls EndReplacement with the same status, so ERR_WRITE, params.error and ERR_SAVEIMAGE still come back unchanged. In SaveJPEG I'm leaving the open before the encode. A failed encode now just discards the hidden file, so the ordering no longer costs the user anything. The plug-in's SaveImage receives the hidden file's stream, which it can't tell apart from the real one.

SaveGIF is different because the GIF writer owns its stream. That writer now holds its own replacement, so it has to know whether the frame succeeded before deciding to keep the file. CloseGIFWriter therefore takes the frame status and returns the combined result. SaveGIF collapses to a single call that hands WriteGIFFrame's result straight to it. Any other callers of CloseGIFWriter need the extra argument too, and I need to check for them. Inside WriteGIFFrame, a failed encoder allocation after the frame has begun must also mark the file as not worth keeping. The PNG writer changes the same way: its write and flush callbacks record whether a failure came from the file, so the setjmp path can report ERR_WRITE instead of always ERR_MEM.

Edge cases include a failure to open (nothing is created or touched), a failure when finishing the replacement itself (it must come back as an error and not be swallowed), and saving to a name that does not exist yet (the file should simply appear on success). Whether VL_MODE_ADAPTERS behaves the same through the helper is something I should verify for GIF and PNG.

Tests should save over an existing file with a plug-in that fails and with a stream that fails part-way through rows. In both cases the original bytes must still be there, no stray hidden file may remain, and the expected code must be returned. A successful save must replace the file completely. An unwritable destination must still give ERR_WRITEFILE with the file name as the argument.